When the game asks whether a file or folder exists under a name that no file could have there, the host file lookup probably reports a failed look instead of a plain "not there". Such names are one whose path runs through a file, like data\a.dat\b.dat, or one with a part longer than the folder allows. They should be treated exactly like a missing name: no file, no folder, and no error.

Today platform::HostFileExists takes a game-style name with backslashes and an optional error out-parameter. For a plainly missing file it returns false with the error left at 0. A name whose earlier part is a regular file, or whose part exceeds the folder's name limit, probably makes the underlying stat-like call fail with ENOTDIR or ENAMETOOLONG. I expect the lookup treats those as real failures and passes the errno up. A caller then cannot tell a broken disk from a name that simply is not there. I still need to check the exact branch that maps errno. The fix is to count these two errors with ENOENT as "absent, no failure". Other errors, like EACCES or EIO, must still be reported.

The test should pin this down per name. It needs a real data/a.dat and a name one longer than what pathconf(".", _PC_NAME_MAX) gives. It covers a missing file, a missing folder, a path through a file, and an over-long part both last and first. For each, HostFileExists must be false with error 0, and HostFolderExists must be false.